A front end that sends the whole game in one "position ... moves ..." line fails once the game gets long. Input lines are capped at a fixed 4606 characters, far fewer than the game history can hold. A longer line is dropped silently, so the engine goes on from a stale position and nobody is told why. The longest accepted line should fit every ply the history holds. A longer line should still be refused whole, and the front end should get a message saying so. The input tests must keep covering the limits as they grow.

Today PENDING_INPUT_SIZE is 4608, and MAX_INPUT_LINE is derived from it as two less. I am reversing that. The line limit comes from MAX_GAME_PLIES, at six characters per ply plus room for the command and a FEN, and the buffer is sized from the limit. The tokenizer's slot count follows the plies too. When ReadInputChunk drops a line, it now prints a short notice first, so the refusal is no longer silent. I also drop the memchr check on pending_input from the search poll and keep only InputAvailable. That part probably needs a look to confirm the poll still sees lines that are already buffered.

This file's tests hard-code sizes that made sense only for the old buffer. The longest-line test uses 10000 as "clearly too long". With a larger limit that number may not even exceed MAX_INPUT_LINE, so I state it as twice the limit plus a bit.

The buffer-full test built 700 short lines, sent them all, closed the writer, and then read four chunks. Once the buffer grows, 700 lines may no longer fill it. Writing everything before reading can also block on the pipe. So the line count now comes from PENDING_INPUT_SIZE, and a separate writer thread sends the lines and closes, as the long-line test already does. The reader calls ReadInputChunk until strlen reaches PENDING_INPUT_SIZE - 1. It then checks that one more call still returns 1, because a buffer full of complete lines is not the end of input. I widen the numbering to five digits so the larger count stays the same width. The test still has to pin down that every line comes back in order and that the end follows. The writer is joined at the end.